The file's header comment explains how the roof sweep splits and splices rings, but it says nothing about the split and contact searches skipping some vertex-edge pairs. A reader can take that skipping for a missed case. The header should state when a pair is passed over and why that is sound. The nearby comments and the long condition in SplitAtContact should also be tidied without changing behaviour.

In SplitAtContact, a candidate edge m stays in near only if it does not touch vertex k (m != k and m1 != k), if boxes[m].Holds(pk), and if WithinReach(pk, segments of m) holds. The header covers splitting, splicing into facet rings, releasing levels and where rounding happens. It never says that these searches drop pairs. Without that, someone checking correctness would have to work out from the code why leaving out a vertex-edge pair cannot miss a split or a contact. I want one sentence in the header: a pair is passed over only when the reach of the vertex's path (or of the vertex itself) and the reach of the edge's sweep (or of the edge itself) lie apart, and in that case the full tests being skipped would reject the pair anyway. The rounding sentence stays at the end.

This is documentation and layout only. I am folding the two-line comment on SegmentDistance2 into one sentence that keeps the NaN note, and wrapping the over-long if condition in SplitAtContact after the Holds check. Operands and their order stay as they are, so short-circuit evaluation does not change. No logic changes, so no new test is needed. The existing roof tests should still pass with identical output.